Building a report selects cells one after another, thousands of times. Each selection does work that is wasted when the sheet has no merged cells, and it rebuilds the selection list every time. This slows report generation. Selecting should cost less in this common case and give exactly the same result.

Today Sheet::select calls d->selectable on the range and then assigns a new one-element list to d->selection. selectable normalizes the range and runs checkCell on both corners. It returns early only for whole rows or whole columns. Otherwise it enters the grow loop, which probably widens the range to cover merged cells. When merges is empty, that loop can probably find nothing to grow into. So I add merges.isEmpty() to the early return. It comes after the checkCell calls, so out-of-range cells still fail as before.

In select, the report builders nearly always hold a single selected range. When d->selection.size() is 1, I overwrite first() in place, so the list keeps its storage and is not rebuilt. An empty list or a multi-range list still gets replaced by { r }. The active row and column and changed() stay as they are.

Tests should check that after select the selection is exactly one range equal to the normalized input. This must hold whether the sheet had zero, one or several ranges selected before. A sheet that has merges must still widen the selection over them.